When a build generates top-level statements one by one, the output they produce is held back and passed on later. That holding is done with a private list of texts and a hand-written replay loop. The script system should own held output so every holder releases it the same way.

Right now cl_GeneratorOutput::Generate saves the current hold from ScriptSystem::GetOutputHold and points the hold at its own m_texts vector of strings. It then runs Handle_Statement over the children of unit.m_tree until one fails. Release replays each string through ScriptSystem::Output and clears the vector. The hold getter and setter are moving to a ScriptSystem::st_OutputHold type, so a raw vector pointer no longer fits. Copying the replay loop here would also keep a second definition of what releasing means. So I am making m_hold an st_OutputHold, swapping the saved outer pointer to that type, and having Release just call m_hold.Release().

I still need to check that st_OutputHold::Release keeps the old behaviour. It must pass texts on in their original order, and it must empty the hold, so that calling Release twice does not print anything twice. The saved outer hold should still be restored after the loop, so nested holds keep working. Other callers of GetOutputHold and SetOutputHold probably need the same type change. A test should check three things: nothing reaches the output before Release, everything arrives in order after it, and a second Release adds nothing.